The bound on what event streams hold in memory only counts bytes a connection already has buffered. Frames still queued on their way to the connection's loop are not counted. A resume far behind can therefore build a whole replay in memory before any of it is checked against the cap, and a stream chosen to drop keeps taking frames. A stream that has written its end and is waiting to drain also cannot be dropped. The cap should hold across all of these cases.

Right now beginEventStream registers the stream with StreamBacklogs, but the returned Stream handle goes nowhere: ChannelSSESink::start does not receive it. So the sink posts every formatted frame to the loop with nothing counting those bytes. The only figure that reaches the backlog is the connection's own buffered output, and that appears only after a frame arrives there. A replay formatted all at once can therefore sit entirely in posted closures. dropStream also returns unless m_phase is streaming. A stream that has moved past streaming to drain its end, while the connection is still open, is probably never closed even after StreamBacklogs has chosen it.

I'll pass the handle into ChannelSSESink::start. The already-answered path passes nullptr, and the streaming path passes the handle when backlogs exist. The sink can then queue each frame's size before holding it and unqueue it when the frame reaches the connection. When the backlog refuses a frame, the sink stops taking more. In dropStream the check becomes only whether the connection is open. Any open connection closes on a drop, along with whatever it still holds, because the client resumes from the journal anyway. I'm not adding a special drain state, because a stream already chosen for dropping only wastes memory by draining.

StreamBacklogs needs separate queued and output figures, and it must drop repeatedly until the total fits. A test should pin that queued bytes count toward the bound, and that the largest stream is dropped whichever stream reported. After a drop, both queue and unqueue should return false and the total should stop moving. The slow-reader resume test can then assert on the server's unsent output directly.